The reservation record and the home-mode code each define their own copy of the same "does this file still have the same content" stamp: device, inode, size, modification and change times. Both should share one definition, so the comparison cannot drift between them and later code can reuse it.

Today the reservation record header declares a private Identity struct with device, inode, size, modified and changed fields, an equality operator, and a static IdentityOf that fills it from a struct stat. The implementation file adds a SameTime helper for comparing timespecs. Separately, the home code has an anonymous-namespace FileStamp with the same five fields and an inline equality. These are duplicates, and a fix to one (say, a change to which times count) would silently miss the other. I'll pull this into a shared system/FileStamp.h with a FileStamp type, a static Of(const struct stat&) and a static SameTime. The member `identity` keeps its name but becomes a FileStamp, and IdentityOf goes away. Keeping the field names device, inode, size and modified matters, because Remove compares them one at a time against a fresh lstat and deliberately leaves out the change time.

I keep `written` as a separate dev/inode pair, since it exists before any full stamp is known. In the home code, StampOf still rejects non-regular files before calling Of. Equality has to stay exact to the nanosecond on both times, as both copies do now. A test should pin down that two stamps differing only in change time compare unequal. It should also check that Remove still accepts a record whose ctime moved because of the rename.